The fractional half-width lookup on the body model no longer belongs in the public model and is being taken out. Its unit test in the dukon body model suite must go with it, so the suite builds and keeps covering only behaviour the model still offers.

The suite currently has a test, HalfWidthBetweenPointsIsInterpolated, that sets radius[3] to 2 and radius[4] to 6. It then expects radiusAt(3.25) to return 3. It also expects positions past either end to clamp to radius[0] or radius[kCentrelinePoints - 1]. Once radiusAt leaves BodyModel, this test no longer compiles. It would also pin down behaviour that no longer exists. I could rewrite it against whatever code now handles that interpolation and clamping. But if that logic moves out of the model, its tests should live next to the new home, not in this file. So I delete the test outright here.

The MismatchCountsEachPixelOnce test stays exactly as it is. That includes its check that an empty FitTarget gives infinity. Both namespace closers also stay. Before finishing, I still need to search the project for any remaining callers of radiusAt. I also need to confirm that the interpolation and clamping at the ends are still tested wherever that logic ends up. No new test is needed in this file.